The service answers only its API routes, such as account, sync, update and feedback, plus optional static files under /files. There are no server-rendered web pages, so a visitor with a browser has nothing to use. We want the server to serve web pages, including ones that act on accounts, following the same account rules the API applies.

Right now ServiceServer builds a store, a context, the sessions, and one route object each for accounts, sync, updates and feedback. It registers every one of them on the HTTP server and may mount /files. The account logic sits inside AccountRoutes, which takes only the context and sessions. A new web-pages component that needs account behaviour would end up repeating those rules. So I am pulling the rules out into a separate Accounts object, held as accountRules_, and passing it to both AccountRoutes and a new WebPages member. WebPages then registers next to the others.

Members are built in declaration order, so in the header accountRules_ has to come before accounts_ and web_. AccountRoutes' constructor needs the extra parameter. Its logic probably moves into Accounts, which still needs a look. Tests should confirm that the existing account endpoints behave as before and that the web pages are served and apply the same account rules.